The fixture generator lays her fire, vessels, mending, bow and arrows on her local map, but none of the gear she needs for the wilds. There is no fishing rod, net, loop snare or rope near her. Tests of fishing, netting, snaring and leading an animal have nothing to pick up. The generated fixture should place one of each on the field just south-east of her spot, so those tests can run.

When lay_things_on_her_local_map runs, it calls a series of helpers such as lay_fire, lay_vessels_and_mending and lay_bow_and_arrows, and then ExitEnviron takes her back to the world map. Each helper takes the player and the data pool and fills free records. I'll follow the same shape with one more helper. It loops over the four names and looks up each object's row with object(name, 1). It takes a record from free_record and writes a DT_ITEM with count 1, stamped with player.daynumber. The position is SPOT_X + 2, SPOT_Y + 1, which puts the gear on the field south-east of her rather than on the tiles the other helpers use. The call goes after lay_bow_and_arrows and before ExitEnviron, so the items are laid while her local map is still in place.

If the pool has no free record, or a name doesn't resolve to a positive row, I skip that item rather than aborting the whole fixture. I still need to check whether free_record claims its slot or only finds one, in case a skipped row leaves a half-used record. A test should reload the fixture and find exactly these four items, each with count 1, at that spot.